The budget year an import uses is remembered in the user's settings under the data file's path. Moving or renaming the file, or opening it on another machine, loses it. The year should be kept in the budget file itself, set when records are imported, and undone together with the import.

Today `DocumentEditing::addRecords` takes the records and an undo name. It applies the records inside `restructure` and records a `ReversibleChange` that takes them back or applies them again. The year lives apart from the document, in `ImportSettings::setYear`, keyed by the file path. The document now carries extensions that the reader loads and that can hold a year, so the import should write the year there. I add an optional `year` parameter, defaulting to `std::nullopt`, so callers that add records without a year keep compiling and leave the extensions alone.

The year has to be part of the same undo step. Setting it through a separate edit would make two undo entries. Leaving it out of the step would let an undo drop the records but keep the year. So I take the extensions before the change and the extensions after it. I set the "after" extensions only once the apply has succeeded, and have undo and redo restore "before" and "after". If the records fail to apply, the year stays unchanged. `ImportSettings::setYear` goes away, and reading the year falls back to the old per-path value only when the document stores none.

A test should check three things: the year is stored after an import, undo clears it, and redo restores it.